The feed meter's report-to-paint figure is too high for rows that come into view during a flood. When a row is reported while off screen and then scrolls or sorts into view, its age counts from the report, not from when the row could first be seen. The meter also cannot say how well the host's own message loop keeps running when the host uses the framework's loop. I want report-to-paint to count only time on screen, plus two host figures: how late a host timer fires and how far apart the loop's idle times come. I also want to drop a warm-up period and let tests read percentiles.

Today `OnApplied` stamps a tracked row with the report time if the row is in the visible rect and has no older stamp waiting. `OnFrame` only drops stamps of rows that have left the screen. A row reported long before it scrolled into view therefore carries the whole off-screen wait into its age. That wait says nothing about how far the shown row lagged its object. The stamp should start no earlier than the moment the row became visible.

The meter only knows visibility at frames, so I will keep a frame counter and the time of the last frame. Each frame, `OnFrame` walks the visible rows: the fixed context from row 0, the scrollable context from the first visible row, each up to its last visible row. For every tracked row it finds there, it records the frame number. If the row was not on screen at the previous frame, it also records the previous frame's time as the start of this run on screen. In `OnApplied` the stamp becomes the later of the report time and that start time. If the row was not on screen at the last frame, the update itself may have sorted it into view, so the bound is the last frame's time. Frame granularity errs toward the earliest possible start. That keeps the figure conservative rather than flattering. Before any frame the stored times are 0, so the report time wins. The walk costs one lookup per visible row per frame, bounded by the screen.

For the host's turns, the dispatcher aims to let the host's loop find its queue empty about every 50 ms, however far the reports run ahead. The meter needs two hooks. One takes a host timer's due time and records how late it fired. The other notes each idle time and records the gap since the previous one, with no gap for the first. Both go through `Span`, so frame-saving pauses are left out. The host computes the due time, so `Now` has to become public to share the meter's clock.

A warm-up reset clears the ages, probes, timer lateness and idle gaps, and zeroes the last idle time. Without that, the first gap after the reset would span the warm-up. Pending stamps are not cleared by this reset; I will double-check that this is acceptable for rows applied during the warm-up but painted after it. A percentile query by figure lets tests assert on results directly, with anything else falling back to report-to-paint ages. `Print` gains a line prefix that defaults to "live-grid", so existing callers keep their output. `Print` probably also needs lines for the host figures. The host side running `--loop framework` still has to call the new hooks, and I need to look at that.

Tests should pin down three things. First, a row reported off screen and then brought into view is aged from at most the frame before it appeared, not from the report. Second, under a steady flood the 99th-percentile idle gap stays near the 50 ms turn and timer lateness stays small. Third, after the warm-up reset, no figure holds samples from before it.